When the GPU kernels fail to load, or load from an unexpected image, the diagnostics guess instead of reporting what happened. They infer from the fatbin which image "most likely" served. They cannot say that the driver refused the machine code and the PTX served instead. They drop the driver's own error codes and JIT log. They judge a driver too old by the toolkit that built each image, ignoring minor-version compatibility and the PTX ISA a driver understands. They also never mention that newer drivers drop Pascal and Volta. The explanation should report the driver's actual answers.

Today the diagnostics parse the device binary returned by `dev::deviceBinary()` with `fatbin::ReadImages`. They decide which images "serve" an architecture through `fatbin::MachineCodeRunsOn` and `fatbin::PtxServes`. The only input from the driver is a single `dev::Status` from `tryLoadKernels` or `kernelLoadStatus`. On success, `servedBy` picks the image with the highest `preference` that `MadeForRelease` allows, which is a guess. On failure, it says either "no image", "driver too old", out of memory, or "the driver refused them" with one status name. The backend is moving to a table of `QuelmarDeviceImage` entries and a `dev::KernelLoad` record. That record names the index of the image that loaded, the machine code and PTX handed to the driver, the driver's answer for each, and the JIT log. So this file should read those facts instead of re-deriving them.

Version arithmetic also changes. The image table carries plain integers: `toolkit` counted like the driver API version, and `ptxIsa` as 10 * major + minor. I drop the `Version` struct and count releases as 1000 * major + 10 * minor throughout. `versionOf` rounds `driver.version / 10 * 10`. That makes `branchOfRelease` a lookup on integers, and I also add 11.8 → R520.

The too-old judgement needs a real rule. `MadeForRelease` compared an image to the driver release. Machine code, however, loads on any driver of its maker's major release or later, so its requirement is `toolkit / 1000 * 1000`. PTX needs a driver whose compiler knows its ISA, so I map ISA to the first release that shipped it. If the ISA is unknown, I fall back to the image's toolkit. `driverTooOld` then reports the smallest requirement among the offered images, and adds the PTX ISA only for a PTX image whose requirement is that minimum.

For offering images, I mirror the rule the backend header states. For machine code, pick the GPU's major architecture with the highest minor not above its own. For PTX, pick the highest target not above the GPU's architecture. This keeps the "no image for sm_X" message consistent with what the backend tries.

The explanation now works in a set order:
- If the load succeeded and `loaded` is a valid index, name that image. If machine code was handed but refused before it, add "the driver having refused" with its status.
- If the status is success but no image is recorded, the load has not been tried, so I name the first offered image.
- On failure, `answers` builds the per-image statuses and appends the driver's JIT log folded to one line. Blank lines and trailing CR or spaces are dropped.
- The too-old message applies only when `driver > 0`. Otherwise an unknown version would claim every image is too new.

Every index goes through `handed`, a bounds check, before it touches the span. Separately, `driverProblem` for a driver reporting no GPU adds the Pascal/Volta note once `driver.version >= kCuda13_1`. `branchName` is reshaped to append "R" separately, working around a GCC 12 overlap warning.

Callers change with it. `diagnoseDevice` takes the `KernelLoad`. `DescribeFailure` calls `dev::kernelLoad` and `dev::deviceImages()`, and `Diagnose` holds a span. The header drops `fatbin_image.h`, and any other users of `fatbin::` or `kernelLoadStatus` still need a look.

A test of `ExplainKernelLoad` with constructed loads should pin down these cases:
- Success through PTX after refused machine code, with the refusal named.
- A not-yet-tried load.
- An out-of-range index.
- A driver older than every offered image, showing the right branch and PTX ISA.
- Version 0.
- A multi-line JIT log.

The simulated driver test expects a cubin refusal to fall back to PTX.